When a user tries to cancel a document that is already cancelled, the invoice window always says "La Factura Ya Fue Cancelada". It says this even when the document is not an invoice, and it never says which document is meant. The same message comes back when another station cancels the document while this one is still saving the cancellation. The message should name the document the user was acting on, its type and number, so the user knows what was already cancelled. It should read the same way in both the invoice window and the quick-capture window.

Today `Cancelar1Click` checks STATU_F against `kEstadoCancelada` and shows the fixed `kYaCancelada` text. `EscribeCancelacionFactura` throws the same fixed text from inside the check it passes to `trabajos::TomaEncabezado`. That check runs under the header's lock, so it catches the case where two stations cancel the same document at once. Both paths give one hard-coded sentence about an invoice. The same screen may hold other document types, and the sentence never names the number. The quick-capture window keeps its own copy of the same constant, so both windows need the same fix.

I'll build the message with `trabajos::MensajeYaCancelado` from a `trabajos::Documento`, which holds the table, the type and the number. In `Cancelar1Click` I use the table name, `Base->currentText()` as the type, and the CLDOC_F number from the header row. In `EscribeCancelacionFactura` I build the `Documento` once from `plan.tablaEncabezado`, `plan.tipo` and `numero`. That one value goes to `TomaEncabezado` and is also captured by the check. The check's lambda then captures it by reference. This is fine because `TomaEncabezado` calls it synchronously within that scope. With no caller left, `kYaCancelada` can be removed. The other "ya" messages stay as they are.

One edge case: if `Base->currentText()` is empty, the type part of the message will be blank. I should check how `MensajeYaCancelado` handles that. A test should cancel an already-cancelled document and expect the message to contain its type and number. A second test should flip STATU_F to cancelled between planning and writing, and expect the `Rechazo` to carry that same message.